Clock-time tasks misbehave around daylight-saving changes and while the computer is asleep. A task set for a minute inside the spring-forward hour never fires, because that wall time never shows on the clock. A reminder or program whose whole window passes while the machine sleeps or the app is not watching is lost without any notice. Tasks should fire on the zone's wall clock, with a skipped minute moved to the first minute after the gap. Windows missed while nobody watched should be found so the user can run those tasks late. A shutdown must never run late.

Right now IsTaskDue parses timeText as hh:mm:ss and compares now.time() with a window from that set time to set plus grace minutes. It never looks at the time zone. On a spring-forward night in London, 01:30 never shows on the wall clock, so a task set then is never due. On the fall-back night the repeated hour shows the same wall times twice. The tick already renews the day after a task fires, so the repeat should probably fire once, but a test should check that.

I will pull the window into clockWindow(task, day, zone) and have IsTaskDue ask it for now's own zone. When the set minute falls inside a gap, the window starts at the gap's end. I find the gap by scanning the zone's transitions within two days either side. Only transitions whose offset grows count; an overlap skips nothing. The window end still stops at the end of the day, and a negative grace leaves no window at all. If a gap ran past midnight, the start clamps to the last millisecond of the day. I could shift the set time by a fixed hour, but Chatham's 45-minute offsets and gaps starting at odd minutes rule that out, so I compute from the offsets themselves.

FindMissedTasks then reports each clock-time task whose whole window lies between since and now, once, at its latest missed window, in list order. A task that fired that day is not counted. RunTaskLate replays a missed task as its window would have, but never a shutdown. The main form will need a wall-clock watch that triggers a tick after a clock jump, and a record of when the program last watched. Tests should tick across London, New York and Chatham transitions, and check what missed-task detection reports.